On an 800 x 600 screen, a balance-sheet percentage of nine digits or more does not fit its cell even at the smallest font size. The cell then shows only part of the figure, which can be read as a different number. Such a cell should instead show a mark that cannot be taken for a number, as a spreadsheet does, with the whole figure in its tooltip. Cells whose figures fit should look and behave as before. The printout and the spreadsheet export must still carry the full figures. A misread percentage on a financial statement is worse than one the user is told to look up.

Today a label that does not fit its text is drawn smaller by the fitting rule. Once the rule reaches its smallest size there is nothing left to give, so the rest of the text probably falls outside the cell. For words that is an annoyance. For a figure like 100000000.00 it is a hazard, because the visible digits form a plausible but wrong percentage. The screen walk only tested figures of up to five digits, so this case has never been exercised.

The fix I want keeps the label's text as the real figure and changes only what is painted. At paint time the rule reports whether a number would fit at the smallest size. If it would not, the cell draws a run of mark characters in its place, and the full figure goes into the tooltip. Replacing the label's text with the mark would be simpler to draw, but the print routine and the export probably read the cells' texts, and they would then write the mark. An ellipsis has the same flaw as clipping: it still shows digits that look meaningful. So the mark must be all mark characters, and there must be enough of them, three at least, that nobody takes it for a digit.

The test builds a program on an 800 by 600 screen, given in twips. It sets the industry's cash percentage to -99999900 and enters firm figures of a million in cash over total assets of one, which gives a firm value of 100000000 percent. That covers three hard cases in one row: a large positive figure, a large negative one, and the difference 199999900.00, which has as many characters as the other two. For each of the three cells, the test checks that text() still holds the whole figure. It then runs the fitting rule on the cell's own font, its textRoom() and its label flags, and requires that the result is a mark made only of mark characters.

The test also compares pixels. Each grabbed cell must equal the picture of what the rule draws in it, and must differ from the bare face of the cell. That proves the mark is actually painted, not merely computed. The tooltip must be the whole figure. A cell that fits, receivables at 0.00, must paint its own text and keep an empty tooltip, so the tooltip is set only when the mark is shown and does not overwrite what a cell already has.

Printing and export are the other half of the requirement. The test prints and checks that each of the three figures appears in the printed lines. It then answers the input box with structure.xls, triggers the export, and checks B7, C7 and D7 against the figures. If the painting change ever leaked into text(), these checks would fail.

Other pieces must move along with this. The shared test support needs helpers that draw a control's expected picture, with and without its text, using a twin widget. The screen-walk test should read each control's own font instead of the font it is drawn with. It should work out what the rule draws and compare pixels, and it should gain a contents setting with figures of nine digits and more, so every window is checked for the mark and not only this one.